Today the HTTP client caps how much response body it keeps in memory, but the header callback appends every header line to the stored header block with no limit at all. A misbehaving or hostile server can send an endless stream of header lines and grow memory without bound. Response headers should be held to the same size ceiling as the body. A transfer that goes over it should be abandoned the same way an oversized body already is.

Right now on_body checks whether the body plus the incoming chunk would exceed transfer->max_body. If it would, it sets body_too_large and returns 0, which libcurl turns into a write error, and exchange then returns std::nullopt. on_header has no such check. It clears response.headers whenever a line starts with "HTTP/", so each redirect or interim response begins fresh. Then it strips trailing CR/LF and appends the line plus "\r\n". A header block can therefore grow for as long as the server keeps sending lines. I'll reuse max_body as the bound instead of adding a separate setting. That keeps the configuration unchanged and gives one clear rule: nothing stored from a response exceeds max_body. I'll add a comment on the field saying it covers headers too.

The flag no longer describes only the body, so I'm renaming body_too_large to too_large and updating both callbacks and the check after curl_easy_perform. In on_header the check comes after the "HTTP/" clear, so earlier responses in the chain don't count against the final one. It compares the current header size plus n plus 2 against max_body. That is a little conservative, since n still includes the line terminator that gets stripped, but it always covers the "\r\n" appended afterwards. Returning 0 from the header callback also aborts the transfer in libcurl. Tests should check three things. A response whose headers exceed max_body gives std::nullopt. Headers just under the limit still pass. A redirect chain whose individual header blocks each fit is not rejected because of their combined size.